When a connection is detected and asking is ON, the "time this connection?" question halts accounting until it is answered: no ticks run and the port is not monitored. If the modem hangs up while the box is open and the user then answers Yes, the connection is not recorded with its real end. The question should wait for the user without stopping detection. A Yes after a hang-up should count and log the connection with its own start and end, a No should leave no trace, and a connection that starts before the answer should be asked about separately.

Today `AnswerNewConnection` beeps and calls `platform::MessageBox` from inside the tick, then branches on the result: Yes calls `BeginTiming`, anything else sets `TimingOn` to 0. The modal box runs an event loop, and `AccountingTick` returns early while `InTick` is set. So for as long as the question is open, no tick runs and the monitor is held back. A hang-up during that time goes unseen. When a late Yes arrives, timing starts on a connection that is already gone, and its end is probably taken from the next tick after the answer rather than from the real hang-up.

The fix is to stop waiting inside the tick. The platform layer needs a way to ask without blocking, `platform::AskLater`, which takes the same text, title and flags plus a callback. I considered keeping the modal box and letting ticks re-enter while it is open. I rejected that, because the tick would then run in the middle of its own `AccountConnection`. An asynchronous answer keeps every tick whole. The callback, `ConnectionAnswered`, can still arrive while some other tick is running a loop, so in that case it re-posts itself with a zero-delay single shot and does its work outside the tick.

While the question is open I need a record of which connection it is about. That record is the `Asked` snapshot of the start date, start time and `SessionStart`, plus whether and when the connection ended. Three behaviours change while it is open:
- `SetStartMarks` leaves the marks alone, so time spent answering still counts after a Yes.
- `AnswerNewConnection` does not ask a second time.
- `AccountConnection` keeps `NewConnection` at 1 until the answer arrives.

`AccountingTick` gets one more branch. When there is no connection to account and no timed connection to end, but the question is open and its connection has not ended yet, `NoteAskedConnectionEnd` records the tick count and the wall-clock end time.

The answer handler takes the snapshot with `std::exchange` and works from that:
- On No, it sets `TimingOn` to 0. It resets `NewConnection` only if the asked connection is still up, so a connection that has not ended is not asked about again. If the asked connection has already ended, a connection that came up meanwhile stays new and gets its own question on the next tick.
- On Yes with the connection still up, it calls `BeginTiming`, clears `NewConnection` and counts at once.
- On Yes after a hang-up, `LogAskedConnection` does what the end of a timed connection would have done. It moves `SessionTime` into `State.LastSessionTime` when it is above zero and sets the session to `endTick - sessionStart` using `Saturated`. It adds that to the day and month totals, writes the black box line with the noted start and end, saves, and notifies the view. It does not touch a connection that is up now.

Once the asked connection has ended, `SetStartMarks` may move the marks again, so a later connection gets fresh marks. The black box needs to write a line from given start and end values instead of the current start marks and the current time. I will refactor it so that `AppendBlackBoxLine` and a new `AppendBlackBoxLineOf` share one helper. `ResetTickGlobals` must clear `Asked`, and the header comment on `AccountingTick` should say that the question no longer holds the tick.

The tests have to stop relying on the fake box to answer synchronously and answer explicitly instead. The first counted tick should show that ticks keep running while the question is open without counting, without asking again and without starting the view's connection. A new test should cover a hang-up five seconds in followed by an answer 16 s later, in three cases: Yes, No, and Yes with a second connection already up. Yes must log the real end, No must leave totals and last session untouched, and the second connection must be asked about on its own. Other detection tests that time connections with asking ON also need a Yes answer after `MonitorPort`.